Page files belong in the session's own runtime folder when that folder is private to the user, ahead of the shared temporary folders, with an explicit TEMP still taking priority. Faster record-line writing must stay byte-identical to today's output. Page files from one run should serve the next, and a page limit should stop the document.

The header only declares test slots, so I am adding one per new behaviour. PageRecorderTest already covers number formatting, the eleven-field split and exact read-back. It now needs bufferedLinesAsFieldByField, which checks that appending a record straight into one buffer gives the same bytes as building each field and joining them. The test runs both '.' and ',' separators over tricky numbers: zeros, NaN, infinities, extreme exponents and random values. It also uses tricky texts: tabs, emoji, a lone surrogate and a long string. pageFilesServeTheNextRun and pageLimitStopsTheDocument probably pin down page-file reuse across runs and a hard cutoff on pages. Their exact assertions are still to be written against the real behaviour.

PageFolderTest gains runtimeFolderWhenPrivate. XDG_RUNTIME_DIR should come before TMPDIR and "/tmp" only when it is an owner-only directory. It is passed over when group can read it, when it is a plain file, when it is missing, or when it is empty. A set TEMP still comes first. Each test has to restore the environment, so a scoped variable helper is needed.